The scene-render tests write a preview scene through the command-line tool and render it with POV-Ray, but each test builds the command and checks the result in its own way. Their coverage is uneven. The template test never looks for the "NICHT GEFUNDEN" marker. The other two tests never check the printed scene path or look for a parse error. One declaration is only written and never rendered. A missing POV-Ray makes the tests skip quietly. Every scene these tests write should be checked the same full way: written, found, and rendered cleanly.

Three tests in this file do almost the same thing. Each runs `swatchcraft-cli scene` with `SWATCHCRAFT_DATA_DIR` pointing into the temp dir, then renders `TexturePreview.pov` with `RenderWithPovray`. Each does it slightly differently. The template test checks the printed path and looks for "Parse Error", but it never looks for "NICHT GEFUNDEN". The reserved-words test and the collection test send the output to /dev/null, so a wrong or missing path would go unnoticed, and they never check for a parse error. All three wrap paths in hand-written single quotes, which breaks on a path that contains a quote. `ShellQuoted` already handles that.

I'll pull the shared work into one file-local helper. It takes the `TempDir`, the include file, the constant name and any extra options such as `--template N`. The helper runs the tool and expects exit code 0. It expects the printed text to be exactly the scene path plus a newline, and it reads the scene file. It checks that the file has no "NICHT GEFUNDEN", then renders it and expects status 0, no "Parse Error" and "POV-Ray finished". It returns the scene text, because the collection test still needs to check the sRGB prefix. ReadFile probably gives an empty string for a missing file, so callers get "" when nothing was written. The helper uses EXPECT rather than ASSERT, since gtest's ASSERT macros cannot be used in a function that returns a value. A failed run then shows up as a cascade of expectations, which `SCOPED_TRACE` in the callers keeps readable. I'll include the scene text in the render failure messages, as the collection test already does, so a parse failure shows what was parsed.

Each test currently does `if (status == -1) GTEST_SKIP()` when POV-Ray is missing. I'm dropping that. These tests exist only to show that the scenes render. A skip hides a broken setup as a green run, so a missing POV-Ray should fail the test. It's worth checking that the environment these tests run in always provides POV-Ray.

The reserved-words test also writes `P_Srgb` and checks only that the declaration was found, because POV-Ray 3.7 rejects sRGB colours without an assumed_gamma. The collection test already covers sRGB files fully: it expects the `#version 3.7` and `assumed_gamma srgb` header exactly when the file sits under `srgb/`, and it renders them. So I'll remove `P_Srgb` from this test and its declaration from the written include. Every remaining name then goes through the same full check. The template loop shrinks to one helper call per sample and template number. The file path is still joined with `PovIncludeDir()` unless it is already absolute, as it is for the written `normals.inc`.

With `DirectoryOf` no longer used, the `platform/PathUtil.h` include can go. The file's header comment should now describe both the built-in templates and the collection shapes, since the file covers both.

After this, every scene in the file is pinned on the same points. The tool succeeds and prints exactly the scene's path. The scene holds no unresolved-constant marker. POV-Ray parses it without error and finishes. For the collection, the version and gamma header appears exactly for the sRGB files.